The randomized line-edit test builds each step with long positional brace lists such as a kind, Qt::Key_unknown, an empty modifier set, empty text and 0, repeated at every call site. They are hard to read and easy to get wrong whenever a field is added or reordered. The random generator also has two switch cases that both produce Ctrl+A, so select-all is picked twice as often as the other shortcuts, which skews the mix without anyone having chosen that. Steps should be built by their intent, and each shortcut should get an equal share of the draws.

Right now every Step in randomStep and script is an aggregate written out in full: kind, key, modifiers, text, x, and for drags a by offset. Most entries fill key with Qt::Key_unknown and modifiers with a local `none` only to reach the field they care about. The key() helper is the one exception, and it too spells out all five positions. Reading a line like the Menu return means counting commas to see that the name lands in text and 0 in x. If Step gains or reorders a member, these lines break silently or in confusing ways.

I want three small builders that match how steps are used. key() takes a key and modifiers. A text builder takes a kind and a string, for typed text and context-menu entries. A pointer builder takes a kind, an x and an optional by, for clicks of every sort and drags. Each starts from a default Step and sets only what it needs. That depends on Step having sensible default member values. Since key() will no longer set kind at all, a default Step has to come out as Step::Key with Qt::Key_unknown and no modifiers. I need to check the struct and add those initializers if they are missing. I prefer this to designated initializers because that would still tie every call site to the member order. It would also still leave the intent, a click at x or a menu entry by name, less visible than a named helper.

Once the aggregates go, the `none` local has no use left. Its one remaining spot is the eraser branch, where Ctrl is applied one time in three, and there I will write Qt::NoModifier directly. The conditional then chooses between two plain Qt::KeyboardModifier values, which is fine to pass to key().

The switch over random.bounded(10) has both case 9 and case 0 returning Ctrl+A. That gives select-all two tenths of this branch while every other shortcut gets one. That looks accidental rather than chosen, so I will drop case 9 and bound by 9. Cases 0 through 8 then each get an equal share. Case 8, the keys some schemes bind and others pass to the parent, stays as it is. I should confirm that nothing else in the switch expected a tenth value.

For the drag, the vertical offset is now and then thirty pixels above or below the line, with the same probabilities as before. I will pull it into its own named variable with a comment, and cast random.bounded(3) to int before subtracting 1. That way the arithmetic is plainly signed whichever overload is chosen, and -1 really means up. The horizontal part stays a random x across the field minus the start.

This is all test-harness construction, so the behaviour to pin down is that the steps produced are the same as before apart from the intended change in the shortcut mix. Typed steps must carry their text, and script's "type:" and "double-click:" words must still produce the same kinds and positions. A quick check is to run the randomized comparison with its usual seeds and confirm the twins still agree. A key step built through key() must also still report Step::Key, which is the case that fails if the default kind is wrong.